Today kalvitro takes no command-line arguments. It runs from start to end in one go, reading fort.15, fort.25 and possibly fort.11. On a batch cluster a long run is often killed by a time limit or pre-emption, and all the work is lost. Users want three things. A run should save its state from time to time and when the queue asks it to stop. It should be able to continue from that saved state with a result identical to an uninterrupted run. The program should also answer --help and --version. The exit status should tell a finished run apart from a failed one, a suspect one and a stopped one.

At the moment main takes no arguments and only returns kalvitro::kalvitro(). All physical input comes from the fort files in the working directory, and I want to keep it that way. The new options say only how to run: whether to continue a checkpointed run and how often to checkpoint. They never change what is simulated. That keeps the input files the single description of the physics. It also keeps a continued run comparable to one that was never stopped.

The driver is being split into start_up, begin_phase, run_phase and close_phase, with a run_record holding the state and a watch module for signals and the checkpoint timer. So main only has to build a run_options and hand it over. I fill it value-initialised, then set checkpoint_interval to kalvitro::default_checkpoint_interval. That way the default lives in the driver and not in the front end. The usage text says 900 seconds, and I need to check that the constant really is 900 so the help text stays true. checkpoint_cycles defaults to 0, meaning never, and continue_run to false.

I parse the options by hand with strcmp rather than getopt. There are only a handful of options, and hand parsing avoids any platform dependence. --help (and -h) and --version print and return 0 straight away, even if other arguments come after them. --continue sets the flag. --checkpoint-interval and --checkpoint-cycles each consume the next argument. If that argument is missing, bad_option says so. Any other argument is rejected as an unknown option, not ignored, so a typo cannot silently start a fresh run that overwrites output. bad_option writes to stderr, points at --help and exits with 1. That matches the error status the usage text documents.

The value checks are strict. seconds_value uses strtod and rejects an empty parse, trailing characters, ERANGE, non-finite values and negatives, so "inf", "nan" and "1e999" all fail. Zero is allowed and means no timer. count_value uses strtoll in base 10 with the same checks for trailing text and errno, and rejects negatives. One subtlety: strtoll accepts leading whitespace and a plus sign. I can live with that. I set errno to 0 before each call, since otherwise a stale value would cause false failures. KALVITRO_VERSION falls back to "unknown" when the build does not define it.

The usage text also has to document the exit statuses and the signal behaviour that the other pieces implement. Status 0 means finished. 1 means an error. 2 means finished, but the running energy or virial disagreed with a fresh total, with a PROBLEMS line in the report. 3 means stopped by a signal with the checkpoint written. SIGTERM, SIGINT and SIGUSR1 stop the run at the end of the cycle under way, and a second signal stops it at once, as on_stop_signal does. The robustness test therefore has to accept status 2. It should also check that a status-2 run carries the "######### PROBLEMS " marker in its output.

For tests, I want to pin down that an unknown option, a missing value, a negative number, trailing junk or "nan" each give exit 1 and a message on stderr. Zero must be accepted for both options. --help and --version must exit 0 with their text on stdout. A run stopped by SIGTERM should exit 3 and leave kalvitro.checkpoint. Running again with --continue should produce the same report and output files as an uninterrupted run with the same input, which the usage text promises.